Today the program's setup code reaches into the job window itself. It casts `Main` to `frmBvJob` to refresh the general-data tab on a new climate and to re-check the shading-method menu item when converting the shading objects fails. This ties the subsystems to one window type. The window should follow job changes itself, seeing a change before the subsystems recompute from it. When a shading conversion fails, the menu that asked for it should show the kept method again.

The change notifier keeps its observers in one vector and tells them in subscription order. The program's subsystems subscribe at startup, before any window exists. If a window subscribes through `Iscrivi`, it lands after the engine and is told of a new climate only after the recomputation. That is why the program currently does the tab refresh itself, through a cast of `Main`. I want a second way to subscribe that puts an observer ahead of every ordinary one. I mark each entry with a flag and insert the new entry before the first entry not so marked. Head subscribers then keep their own order among themselves, and the ordinary ones keep theirs. `Ritira` works unchanged, because it goes by number. I prefer this to a priority number or a second list because it keeps a single vector and a single notify loop.

For the shading case, the window knows its own menu. So I carry an optional callback on `CambiamentoLavoro` that the follower calls with the method the objects kept. An empty callback means nothing to show. That lets `SeguiMetodoOmbre` drop its window lambda. Tests should pin the order when head and ordinary subscriptions are interleaved, that only matching change types are told, and that a withdrawn head subscriber is told no more.